The tests for limit expectations and the end-of-run summary leave several behaviours unchecked, so they could break without anyone noticing. An expectation should accept the "all" keyword and the hex prefix in any letter case, for example "ALL=0X10..0Xff". A word that only starts with "all", such as "allx", must be refused as an unknown channel and named in the error. A limited channel that received nothing must not count as passing. When several channels go outside their limits, the verdict must name every one of them, in order. Users rely on these verdicts to judge a run.

The expectation table in ChannelsAndRangesInEverySpelling already covers upper- and lower-case "AD" names and a mixed-case hex digit run ("0xfFf"). For the whole-bank keyword it only has the lower-case row "all=0..4095", and it never uses an upper-case "0X" prefix. I want to replace that row with "ALL=0X10..0Xff", expecting all eight channels and the range 16..255. That one row checks three things: the keyword's case, the prefix's case and hex parsing. It also moves away from the full 0..4095 span, so a parser that ignored the range for "all" would fail.

The reverse case matters just as much. If "all" were matched as a prefix, or were tested before the full token is checked, "allx=1..2" could quietly set every channel. I want a row in the mistakes table expecting "unknown channel 'allx'", so the error quotes the whole token. That table already checks that a failed expectation leaves the limits alone, so the new row gets that check for free. I also plan to list the rows one per line, because that is easier to extend.

In the summary test, AD1's limit is currently 0..0xFFF. That is the whole 12-bit range, so AD1 can never fail, and the verdict line only ever shows one offender. I want to narrow it to 0..0xFFE, lower the in-range sample from 4095 to 4094, and add a fourth frame with AD1 at 4095. Then withinLimits(1) turns false and the text verdict should read "FAIL (AD0 outside 10..20, AD1 outside 0..4094)". That pins the separator, the order and the decimal form of the upper bound. I still need to look at how summaryText builds that reason and confirm it collects every failing channel rather than stopping at the first.

The empty-run check also needs to cover JSON. The text already says "FAIL (no frames received)". For the JSON I want AD0's entry to show stddev and peak_to_peak as null, its limit object as lo 10 and hi 20, and "pass":false. An empty channel has no min or max, and it would be easy for a limit check to find no violation and report pass true. The summaryJson and per-channel pass logic probably needs a look to make sure "nothing received" is treated as a failure.

The fourth frame changes the numbers, so I need to recompute them. AD0 now sees 10, 20, 21 and 20. The mean is 17.75, and the n−1 standard deviation is sqrt(80.75/3), about 5.1881. Peak-to-peak stays 11. AD2 sees 7, 9, 8 and 8, so its mean stays 8.000 and its stddev becomes sqrt(2/3), about 0.8165, shown as 0.816 in the text table. Both figures use the sample formula, which matches the old 1.000 for 7, 9, 8, so the test keeps pinning that choice. To keep the rate at 2.00 frames/s with four frames, I'll raise the duration to 2'000'000'000, which appears as 2.000 s in the text, the JSON prefix and the CSV "all" row.

Other parts of the project change alongside this: a recording that replaces an earlier one, and replay pacing with --count. They don't touch this parser or summary, so this test only needs the expectation and verdict rows above. Together those rows pin the keyword and prefix case handling, the rejection of near-miss keywords, the fact that an empty limited channel fails in JSON, and a multi-channel failure reason.